Projects cannot record what job they are for or what each zone is called, so the house report and the input screen show only zone numbers. Users want to name zones on the screen and enter the client, site address, designer, date and a note, kept with the project.

The Toolkit interface can only write text into a dialog label with wdialogputtext. It has no way to read text back from a field, and it has no dialog for job details. The input screen is gaining ten zone name text fields, one over each column. Showing a zone's name means putting it into such a field, and saving it means reading the edited UTF-8 text back. So I widen wdialogputtext to cover text fields, which keep the text as their value, and I add a matching wdialoggettext. For the job details, a modal dialog behind the File menu's "Project Details..." entry fits better than more fields on an already crowded form.

I add wjobdetails, which takes a JobDetails and returns true only when OK closed the dialog and something changed. Cancel, or OK with nothing changed, then leaves the project untouched and probably does not mark it modified. Every Toolkit implementation, including the test fakes, needs both new methods. Tests should check that text put into a field reads back the same, multi-byte UTF-8 included. They should also check that wjobdetails reports false for Cancel and for an unchanged OK.